Several test and rendering sources no longer match the project's formatting rules. Some statements run past the column limit, such as long FillSpan, ExpectPixels and ASSERT_EQ calls and single-line for loops with a body. Other code was wrapped by hand where it would fit on one line. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files, and reviews get harder to read. Bring these files in line with the formatter's output. Test behaviour and rendering results must not change at all.

In the composite tests, a few statements are written as single long lines. QuadrantPicture picks the quadrant colour with a nested conditional inside the FillSpan call. WallCheckerboardBorderAndFrameBands checks three wall and mat pixels in one ExpectPixels call and puts the frame-band checks on single-line for loops. Two ExpectPixels lists, in that test and in PictureIsCachedAcrossMatChanges, are hand-packed with two points on the first line and one on the next. None of this is wrong in behaviour. It just isn't what the formatter would emit, so the next person who formats the file will get these hunks mixed into their own change.

The cause is that these lines were written or edited without running the formatter, or under different settings. The sibling test files for frames and mats show the same pattern: long GrayImage assignments, and pixel lists packed several per line with trailing comments. In the shadow code the opposite happens. DarkenInsideTopLeft's signature is split across two lines even though it fits on one, and the ParallelFor call's lambda is laid out against the opening line rather than aligned the way the formatter wants.

I could hand-tune each spot to look nicer, for example by keeping pairs of related pixels on one line in ExpectPixels. But the formatter would undo that on its next pass, which defeats the point. Accepting its output as-is means some lists go one element per line. That costs some vertical space but keeps the tree stable under the tool. Adding disable/enable guards around the pixel tables is another option. I would rather not scatter those through test code for purely cosmetic reasons.

The main thing to watch is trailing comments inside braced lists. In the frame tests, comments like "left: outer edge first" described a pair of points on one line. Once the list breaks to one element per line, each comment attaches to the second point of its pair. The meaning is still readable from order, but I should check that no comment now sits on a clearly wrong element. I also need to make sure the reflow doesn't change any token: the conditional expressions, loop bounds such as frameOuter.y0 + 1 up to frameInner.y0, and the streamed diagnostics like "<< col << "," << r" must stay exactly the same. The ASSERT_EQ with a long Rgb expression in the mat face test moves its streamed message to a continuation line, and that has no effect on what gets printed.

Beyond the composite, frame, mat and shadow sources, other files probably have the same drift. I should run the formatter across the whole tree in one go rather than piecemeal, so there is a single formatting-only change that reviewers can skim and that blame tooling can skip. This should not be mixed with any functional edit.

No new test is needed, because nothing observable changes. What must hold is that every existing test still compiles and passes unchanged, including the Composite, Frame, FrameShadows, MatBevel and MatFace suites, and that rendered output is bit-identical. A useful check afterward is that a second formatter run over the tree produces no changes.